The Bessel and Airy kernels keep their own thread-local copies of pi and 1/pi instead of using the library's shared constants. This duplicates code and state and can leave them disagreeing with the rest of the library. They should use the standard constants at working precision.

The Airy evaluation by Bessel functions currently builds its Ai, Ai', Bi and Bi' results from InvPiWork(). This is a kernel-private constant kept per thread, described as being at least the working digits. Its sibling PiWork() keeps pi ten digits beyond the working ones. The Bessel header is dropping PiWork, PiToDigits and InvPiWork in favour of the library's Pi() and InvPi() at working digits. Every caller therefore has to switch, and this file's four uses of InvPiWork become InvPi. The formulas stay as they are, with the sqrt(3) factors and the 2·I terms unchanged.

A header-side wrapper would be less churn, but then the duplicate thread cache would survive, and removing it is the point. Where a step needs pi at other digits, the low-order series now calls PiW(digits) directly. Here only working precision is needed, so InvPi() should be enough. It still needs checking that InvPi() really supplies at least the working digits. A test should compare Ai, Ai', Bi and Bi' on both sides of zero against reference values to full working precision.